Videos shot on phones often carry a rotation tag instead of stored upright pixels, and some clips have non-square pixels. Today the reported frame size is simply the decoder's coded width and height. Portrait phone clips therefore come out sideways, and anamorphic footage looks squashed. The size a video reports should be the picture as a viewer sees it: turned upright per its display matrix and stretched to the true pixel shape. The raw decoder size must stay available to code that handles decoded buffers.

Right now frameSize() returns dec_->width/height, or the codec parameters when the decoder hasn't set them yet. open() already works out pixelAspect_ from the stream or codec sample aspect ratio and clamps it to 0.25–4.0. Nothing uses it for the size, and the stream's display matrix is never read. I'll read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and accept it only when at least nine int32 values are present. I turn it into a PictureTurn stored as turn_ and exposed through turn(). frameSize() then becomes the displayed size: width scaled by pixelAspect_ with lround and kept to at least 1, height left alone, and then the turn applied. That scales width only, so the picture gets wider or narrower but never taller, as the header comment states.

I'm splitting out codedSize() alongside changing frameSize() in place and leaving callers to adjust. Anything that allocates or converts decoded buffers needs the raw dimensions, so those callers probably have to move to codedSize(), and I still need to check each current frameSize() user. codedSize() clamps to at least 1 so a stream with missing dimensions can't produce a zero or negative size. Tests should cover a 90° matrix swapping width and height, a 180° matrix leaving them unchanged, a missing or short side-data block leaving the size unturned, and a 2:1 SAR doubling the width. Those tests also need to show codedSize() stays untouched.